The platform layer has no way to report whether what lies at a path could be changed by other users. Before the launcher trusts a file or folder, such as the place where a new database belongs, it has to know if that entry belongs to someone else, or if its group or others may write to it. The report should be a German sentence naming what is wrong, and empty when nothing is wrong. A symbolic link should be judged by what it leads to, and a link that leads nowhere should be reported. A missing path is not a problem. Each of these outcomes should be pinned down by a test.

Today the platform code can replace a file by writing a new file beside it and renaming it over the old one. That way it never writes through a link at the path. But nothing judges the entry that already stands there. The launcher cannot tell whether a folder or file it is about to rely on belongs to this user, or whether other users could alter it. I am adding othersMayChange, which returns a German description of the problem or an empty string, and I want a table-driven test beside the existing RemoveOthersAccess tests to fix its behaviour.

The check first uses lstat, so it can see that the path is a link. If it is a link, it uses stat to look at the target. An unreachable target gets its own message, and the system error text follows it in parentheses. A reachable target is judged like any other entry, but its message starts with the words saying it is a link whose target has the problem. I judge ownership before the mode. An owner other than this user and other than root gives "gehört einem anderen Benutzer", with the user ID appended. Otherwise, a mode with any bit of 0022 set gives "darf auch von anderen Benutzern beschrieben werden", with the permissions in four octal digits. A missing path returns empty, because creating it there is the caller's business.

The test needs one case for each of these outcomes. An own folder with mode 0705 and an own file with 0604 must pass, which shows that read and search rights for others are fine. A file open to everybody must report mode 0666. A file written by owner and group must report mode 0620, to prove the group write bit counts on its own. A link to an owner-only file must pass. A link to a world-writable file and a link to a missing name must each give the link-specific text. The missing path must pass. I compare with startsWith, not equality, because the message tails carry a user ID or system error text that varies between machines.

The hard case is a file owned by another user. Changing a file's owner needs privileges, so that case goes through the OtherUser helper and is skipped when no such user is available, while the other cases still run. The same helper probably also serves a startup test where another user's file stands where a new database belongs. Whether the startup check relies on belongsToAnotherUser or on this function still needs a look.